When a line drops, every target goes down at nearly the same moment, and the Outages window rebuilds its whole list once for each outage that begins or ends. A burst of such events makes the window redo the same work many times in a row, and it can flicker or stall. The window should collect outages that arrive together and list them in one go. It should refresh no more than about twice a second and still show the current state shortly after things settle.

Right now FormOutages connects PingTest::outageBegan, outageEnded and finished each to a lambda that calls refresh() straight away if the window is visible. replyRecorded does the same when the row is 0, which marks a new test's first echo and clears the old list. refresh() rebuilds the summary and the tree from scratch. So when one cause produces many outages at once, we get one full rebuild per signal, all in the same burst. That per-event rebuild is the whole problem.

I'll put a single-shot QTimer member, m_later, with a 500 ms interval, between the signals and refresh(). The timer needs a forward declaration and a member in the header. Each signal calls a small "soon" lambda. If the window is visible and the timer is not already running, the lambda starts it. When the timer fires, it refreshes if the window is still visible. I'm deliberately not restarting a running timer, because a true debounce could put the refresh off forever while outages keep coming. This way the list updates at most once per interval and lags an event by at most that interval. The row == 0 case goes through the same path, so a new test's clearing is batched too.

Edge cases: events that arrive while the window is hidden don't arm the timer. That matches today, where hidden windows skip refresh, and it probably relies on the window refreshing when it is shown. A test should send several outage signals within the interval and check that refresh runs once. It should also check that a later event still produces a refresh, and that nothing runs while the window is hidden.